A string dictionary whose values are all empty strings has no data bytes, so its data buffer can be null. When a delta dictionary batch is appended to it, the concatenation code calls memcpy with a null source and a zero length. UBSan flags this as undefined behaviour, and the IPC fuzz target found it. The same pattern can come up wherever an empty part has no memory behind it. Concatenation should handle empty or memoryless parts without any undefined behaviour and still produce the right result, including the dictionary of three empty strings in the regression input.

The concatenator builds each output buffer by walking the input slices and copying bytes with std::memcpy, or clearing a fresh bitmap with std::memset. It does this for validity bitmaps, boolean bit buffers through copy_bits, fixed-width values, variable-length data (buffers[2] at s.offset), and a byte buffer taken from buffers[0] at s.start(). None of these calls checks the length. For an empty string dictionary the data buffer can be null, so the variable-length copy ends up calling memcpy with a null pointer plus an offset and a size of zero. The standard forbids null pointer arguments to memcpy and memset even when nothing is copied, and UBSan reports it.

A null source is not the only way this happens. The freshly allocated target can also be null when the requested size is zero. That covers the bitmap paths when the output length is zero, and probably allocate in general for an empty output. The fixed-width path can hit it when the slice length is zero, and copy_bits when fewer than eight bits are copied on byte-aligned positions. Arithmetic on a null pointer, like source + offset, is its own questionable case. But with a zero size nothing is read, and the call is what UBSan complains about here.

I could guard each call site on the null pointer, or skip empty slices before they reach the copy loops. Guarding on the pointer misses the case where the pointer is fine but the other side is null. Skipping slices would spread checks across every concatenation kind and still leave the memset on a zero-byte target. The simplest fix that matches the rule is two small helpers, one for copying bytes and one for zeroing them. Each does nothing when the size is zero and otherwise calls memcpy or memset. I'll swap them in at every raw memcpy and memset in this file except the one in store, including the aligned fast path in copy_bits, with a short comment saying why they exist. A non-zero size still implies real memory on both sides, so the behaviour does not change there.

The validity-bitmap loop already checks that buffers[0].data is non-null before it copies bits. That stays as it is, and the zero fill before it now goes through the helper. Elsewhere the low-level bit reads in copy_bits only run for the leftover bits, which exist only when there is data, so they need no change. Other files may still call memcpy directly with possibly empty buffers. That needs a separate look.

The test should load the fuzz regression stream with the empty-string dictionary and its delta. It should check that the first batch reads with two rows and that the concatenated dictionary has length 3 with offsets 0 at both ends. It should run the fuzz consumer over the batch. Finally it should confirm that the next read fails, because the last message body is cut off. Run under UBSan, the test pins the exact failure that was found.